The ordered pool has three problems. First, a benchmark-only macro picks its lock inside the header, so any code that includes the header under that macro gets a differently built pool. The lock type should be an explicit choice of whoever uses the pool. Second, if memory runs out while the submitter fills an item, the pool has already counted that place even though the item was never set. A throwing fill should leave the pool exactly as it was. Third, if thread creation fails with out-of-memory, the threads already started are never joined.

Right now `OrderedPool<Item>` looks at `TARVIK_LOCK_COUNTER` to choose between `CountingMutex` with `condition_variable_any` and `std::mutex` with `condition_variable`. The choice follows whatever macro the including file was compiled with. That is risky: the benchmark builds the batch file with the macro while the tests and everything else build without it, so the same template could be instantiated two ways in one program. I want the lock to be a template parameter `Mutex` that defaults to `std::mutex`. The condition type then follows from it: `std::condition_variable` for a plain mutex, because it only works with `std::mutex`, and `condition_variable_any` for anything else. The accessor becomes `mutex()`, and the header no longer includes lock_counter.h. The batch code probably declares its own `PoolMutex` under the macro and gets its pool type from that, so those call sites need a look.

In `Submit`, `added_++` happens before `fill` runs. If `fill` throws `std::bad_alloc`, the place is already counted but its slot was never set. The pool would then probably process and deliver a stale or half-set item, and the next submission would land one place later. The fix is to read `added_` first, call `fill`, and only then increment `added_`, clear `processed` and notify. A throw then leaves the counter and the workers untouched. The mutex is held here, so no worker sees the slot before it is counted. I also document that the process, deliver and pause hooks must not throw; a failing item should stop the pool instead.

In the constructor only `std::system_error` is caught. A `bad_alloc` from `emplace_back` would escape with joinable threads still in `workers_`, and the destructor never runs for a half-built object. Destroying a joinable `std::thread` terminates the program. So on `bad_alloc` I call `Finish()`, which should have nothing to wait for yet and joins the started workers, and then rethrow.

A test should submit with a fill that throws at fixed steps, with one worker and with several. It should check that the submitted count matches the fills that succeeded, through a new `added()` accessor. It should also check that the delivered items run in order without gaps, each processed at its own place. The idle-hook test is worth making thread-count independent at the same time. It should wait for deliveries rather than assume they happen synchronously.